A flight record that was cut short (a copy that stopped partway, or a write killed by an older program) should never be replayed as though it were whole. Replaying what is left would compare only part of the run and could wrongly report the replay as identical. Wherever the cut falls, whether inside the header, between entries, partway through an entry, just before the end line or inside the end line, the replay should be refused. The refusal should be a single line on stderr naming the file, where the record stops and what is missing, and it should exit with status 64.

Replay already refuses records that are wrapped or broken and names the offending line, as the existing wrapped-or-broken test expects. I still need to check how it treats a record that simply stops. There are two cases. If the cut falls mid-line, the final line has no newline. If the cut falls on a line boundary, every line is well formed but the closing "<ms> end HOW" line never arrives. Either way the reader might reach EOF, treat what it has as complete and compare only a prefix of the run. That is the danger, because the result could wrongly come back "replay: identical".

I want the two cases to produce two distinct messages, because they tell the user different things. For a cut inside a line, the message names that line as "PATH:N" and says the line end is missing, so the record was cut short in this line, before its end line. For a cut after a complete line, the message names the file alone and says the end line ("<ms> end HOW") is missing, so the record was cut short after line N, where N counts the complete lines kept. Both messages finish with ", so it cannot be replayed", carry the "zul_stm_sim: " prefix and exit with status 64. I prefer checking for a missing trailing newline and a missing end line over a length or checksum field, because the record format needs no change and records that already exist remain readable. The refusal must also happen before any output reaches stdout. Otherwise a partial replay could print lines before failing.

The edge cases I need to cover are these: a cut 20 bytes into the header, a cut right after the header line, a cut two bytes before the end of the entry where the program printed "out dial 5", a cut just after that entry, a cut just before the end line, and a cut one byte short of the file's end, which removes only the final newline. That last case matters. An end line with no newline after it must still count as cut mid-line, not as a finished record.

The test should first produce a real record with ZUL_RECORD from a run of the call scenario, and confirm that the whole record replays as identical. It then truncates copies at each of those offsets. For each copy it asserts that nothing is printed on stdout, that the exit status is 64, and that stderr matches the exact message, including the line numbers.